Converting a system time record to a file time needs pinned-down behaviour. The milliseconds field must add to the tick count, out-of-range milliseconds must be refused, and the local-time flag must not shift the result. Callers rely on sub-second precision.

The existing ClearAndWords test checks only two things: that a cleared FileTime has zero words, and that converting a default SysTimeValue fails. It never looks at the milliseconds field or at isLocal. A conversion could drop sub-second precision, accept a milliseconds value of 1000, or apply a local-time adjustment, and nothing would catch it. I still need to read toFileTime itself to see which of these it does now. The test should fix the contract either way.

I pick 1601-01-01 through the existing record helper because it is the epoch, so the only ticks come from the milliseconds. 250 ms should give 2500000 ticks, in 100-nanosecond units. With isLocal set to 1 the same value must come out, which pins down that the flag is ignored. Setting milliseconds to 1000 must make the conversion fail. I also check that ticks() is still zero after the failed zero-record conversion, so a failure leaves no partial value in the output.